Today the updater checks the package and its digest in its first step, then opens and reads the files again from disk while staging. Nothing ties what gets staged to what was checked. If the package or the readme changes in between, the updater can install bytes that were never compared with the digest file. The updater should install only what it checked, exactly as it was checked, and refuse the whole update otherwise. It should also log which publisher key signed the digest, when one did, so a run log shows where the update came from.

Right now `check()` calls `checkPackage()` and gets back a `PackageCheck` with `sound`, `problem` and per-entry `counts`. The counts feed the free-space estimate, and the log line reports `fileSize(PackageFileName)`. After that the check result is dropped. `stage(e)` works from the file system again: readmes go through `copyFileTo` from `plan_.readme`, other entries through `extractEntry`, and the size is whatever `fileSize` reports for the staged file. `commit()` goes straight to `commitUpdate`. So the bytes that reach the installation are read in a later pass than the bytes that were judged sound, and no step compares the two.

What I want is one owner of the update's sources for the whole session. It is opened in `check()` with the readme and the publisher keys, and it stays open through staging. It hashes each body as staging reads it, and it answers at commit whether what was read matches the digest listing. Re-running `checkPackage()` inside `commit()` would not do this, because it reads the files a third time and still says nothing about the copies already staged. Hashing during the copy is the only way the verdict describes the staged bytes. The session keeps this object as `sources_`. `check()` reports `sources_.problem()` on failure, logs the signer when there is one, sums `sources_.count(e)` for the space estimate, and logs `sources_.packageBytes()` in place of a fresh stat.

In `stage()`, the readme goes through `sources_.copyReadme`, which can also flag the source as bad. For package entries I open a temporary file next to the staged path, hand it to `sources_.stageEntry`, close it, and rename it into place with `replaceWith`. If anything fails I remove the temporary file. A blocked target is the subtle case. The old code skipped it entirely, but a skipped body would leave a gap in the hash. So a blocked entry still gets read, with a null file, and is simply not counted as written. `SourceShort` marks the package as bad, and the corruption message now comes from `sources_.problem()` instead of the fixed "cut short" text. The size comes from the listed count and not from a stat of the staged file.

`commit()` first asks `sources_.matchesDigests()`. If the answer is no, it logs the problem, calls `discard()`, and returns `SourceFailed` before `commitUpdate` touches anything. That keeps the all-or-nothing promise. `discard()` and the committed path both close `sources_` so no handle outlives the session. With `copyFileTo` no longer used here, it can leave `file_ops`, together with its `copy_bytes.h` include. This file now includes `copy_bytes.h` itself for `CopyResult`. `package_check.h` goes away and `publisher_keys.h` comes in.

Retries need care. The wizard can retry a single failed entry or start staging over from the top. The hashing must then count each byte exactly once and not fold the same body in twice. An entry asked for out of order, behind the read position, should come back as `SourceShort` and not be silently accepted. I need to confirm that the session's retry paths only go back to an entry that failed or to a full restart.

For tests, the package tests that used `checkPackage().sound` should instead open the sources, stage every non-readme entry with a null file, and ask `matchesDigests()`. They should keep the existing cases: the binary-mode `*` marker, a digest naming another file, and no digest file at all. A new test should stage a range, repeat part of it, continue to the end, still match, and then fail on an out-of-order request. At the program level, a silent-run test should sign the digest with a test publisher key and expect the update to go in. It should also change a byte or swap the package after the check, and expect the update to be refused with nothing installed.